While a mask is computed, the trie walk probes many tokens from a shared session tree. Capacity that one probe grows stays in the tree, so a later token can hit a size or byte limit it would never meet when committed on its own. That token is then wrongly pruned from the mask. A token's admission must depend only on what its own commit would meet.

Today, `walk` steps each byte with `step_byte_from(state, top.checkpoint, byte, false)`. A failure or refusal prunes the subtree, and only a refusal is memoised per class. The checkpoint rolls state back, but capacities grown by earlier probes are still held in the tree. A limit error can therefore come from another probe's leftovers and not from this token. The session now records a footprint of the tree when the mask starts. When a step fails, I ask `retry_after_give_back(state, session.footprint, error)` whether giving capacity back could change the outcome. If it could, I step the byte once more. That is cheaper than restoring before every byte, and it keeps the normal path the same.

The give-back walks the whole recorded footprint, so it has to count against `mask_work`. I add `footprint.order.size()` units and fail with MaskWork when the work already reaches the budget or adding them would go past it. I write the check as `units >= mask_work || mask_work - units < size` so the subtraction cannot underflow. The memo still records only refusals that come from a successful step. Tests should show that a token admitted when committed alone is not dropped by the mask after sibling probes have grown capacity.